Decoding a search answer is about to be sped up: plain runs are to be copied in bulk, sixteen bytes at a time, rather than byte by byte. Today's tests only try short answers, so an escape or character landing at or near a sixteen-byte boundary is never checked. The decoded result must stay byte-for-byte the same wherever the special byte falls.

DecodeSearchAnswer is going to copy plain runs up to the next backslash in bulk and convert UTF-8 through a path that finds the end of ASCII with AsciiEnd, which scans sixteen bytes at a time where SSE2 is available. The existing tests feed short strings, so they barely enter the wide loop and never put a special byte at each lane or at the seam between the wide loop and the byte-wise tail. Off-by-one errors in the bulk reading would pass unnoticed.

I'll add a test that pads with `a`s before and `b`s after for every offset from 0 to 40, so the block boundaries at 16 and 32 are each approached from both sides. Each case checks a line break, Chinese characters, a plain quote, an unknown escape `\q` and a trailing lone backslash against Gbk of the expected text. A lone 0xC3 byte must come out as "?". The offset goes into each failure message.